Laying out a sheet repeats the same part sorts again and again. Orders 2, 4 and 6 sort by the same key as the order just before them, so across sheet copies and passes they often get exactly the same keys and repeat the same sorting work. I want that repeated work avoided so calculation is faster, while every order and every resulting layout stays exactly the same.

Right now `SortPositions` receives a key id. It fills `sortItems_` with `SortItem` pairs of key and value and calls `HoareQuickSort` with a lambda that widens each key to double. It does this on every call for orders 1 to 7, both from `OrderParts` and from `BuildMemo`. Orders 2, 4 and 6 share their key with the order before them, and across passes they are probably fed the same key sequence again. A Hoare quicksort that compares only keys makes the same exchanges for the same key sequence. So the permutation it produces depends only on the keys, not on the values carried along.

I plan to have `SortPositions` take the order number t and look up the key from `kOrderKeys` itself. Both callers will pass t. The keys go into a `sortKeys_` buffer. For orders 2, 4 and 6 I keep a small memory per order: the last key array and the source index of each result position. That permutation comes from sorting `KeyedValue` items that carry the index i rather than a[i]. When the new keys match the stored ones bytewise (memcmp, same n), I skip the sort and just apply the stored permutation to a. A bitwise match is stricter than float equality for -0.0 against 0.0, which only causes a fresh sort, never a wrong reuse. Orders 1, 3, 5 and 7 sort directly through `HoareQuickSortKeyed`. I still need to check that it is equivalent to the old lambda-based call, in particular in how it handles equal keys. `CalculateLayouts` must clear each memory's keys at the start so nothing carries over between calculations, and reserve the new buffers.

A test should check that the orders match a fresh sort when keys repeat, when `turned` flips, when the part count changes, and when a holds memo positions rather than record indexes.